The meter and link state is still passed around as bare small integers. The meter family is a number (1, 2, 3, 7, 0 for none), and yes/no settings such as DirectOpen, HasVFCurve, RawSend and CommFail are held as 0/1. Some start-up and link functions also use capitalised names that don't match the rest of the code. This makes tests and callers hard to read, and any stray number is accepted as a family.

I want the family expressed through the existing `Family` values, real true/false for the flags, and consistent lower-case-first function names, with the start-up behaviour unchanged.

Today the start-up tests poke `s.meter.MeterType` directly with numbers. They set 7 to stand for a counter transmitter and 0 to mean "not chosen yet", then compare against 1, 2 or 3 after a meter-type button is clicked. `DirectOpen` is set to 1 before the splash and checked to be 0 after hand-over. Nothing in the type stops a caller from storing an arbitrary value, and the reader has to remember which digit means DPM, Weight Meter or Counter. Elsewhere the code already speaks in `Family::Counter`, `Family::Dpm` and `Family::WeightMeter`, for example in the readings command selection. So the meter state is the odd one out.

I'll make the meter's family reachable only through a typed accessor pair. Callers then set and read a `Family` rather than an `int16_t`. I prefer this to keeping `MeterType` as a public integer and adding named constants. Constants would still let the menu, the link tests and the start-up window write raw numbers, and the point is that they can't. The values the tests need are `Dpm`, `WeightMeter` and `Counter` for the three buttons. `CounterTransmitter` is the prior state the button overwrites, and `Unknown` is the "nothing chosen" value that the close box must preserve. That probably means the enum needs those last two members if it doesn't already have them.

The flags become `bool`: `DirectOpen`, `HasVFCurve`, `RawSend` and `CommFail`. Their meaning is purely on/off. Assertions then read as `EXPECT_TRUE` and `EXPECT_FALSE`, and assignments use `true`/`false`. Each flag's declaration, and every place that compares against 1 or does arithmetic on it, still needs a look when I change the type.

While touching these call sites, I'll bring function names into line with lower camel case. That covers `makeAppFolderCurrent`, `replyLimitUs`, `endLink`, `linkIsBusy` and `readings::valueCommand`. The window registry moves from `ui` into `platform`, and the picture window from `plotgraph` into `readings`. The start-up test calls the app-folder function in one place, the missing-folder case, and it needs the new name. The menu, link and readings tests follow the same renames. The caption behaviour in the menu tests, such as "MENU -  Counter Transmitter", is untouched.

Edge cases matter most around preserved state. Clicking a family button must change only the family and leave `MeterTypeName` as " Counter Transmitter". Closing the modal chooser with its close box must leave the family at `Unknown` rather than defaulting to something. The non-blocking offer shown afterwards must still set the family when Weight Meter is clicked. The splash must still hand over at 4500 ms and clear `DirectOpen` to false.

The tests should pin all of that in typed terms. For each button, the family equals the expected `Family` value, the name is untouched, and the window is hidden. The modal blocks until answered and yields `Counter`. A close-box dismissal keeps `Unknown`. The offer yields `WeightMeter`. The splash-timeout test ends with `DirectOpen` false. The app-folder test still shows that a missing folder returns false and leaves the current directory on the canonical program folder.